The loopback server on 127.0.0.1:8766 judges each request too loosely. A second Host header naming another site gets through. Requests that carry fetch metadata from a page (Sec-Fetch-Site with any value but "none") are not refused. Programs run by other users of the machine are served. Heads over the read limit and bodies over 1 MiB are cut short instead of answered with 431 and 413. Bytes that are not UTF-8 are mangled before the head is checked.

The server should turn all of these away in a clear order, before the driver runs, with tests that fix each case.

Today `LoopbackServer::parseRequest` takes a `QString`, so the socket bytes are decoded before anything is checked. It finds headers with a first-match lookup, splits lines at CR LF only, and refuses only for "origin" or "host". The reading side sits apart in `announcedBodyLength` and `expectsContinue`. These look at the raw bytes and cap any larger Content-Length at `requestBodyLimit`, so an oversize body is read up to the cap and not refused. A head longer than `firstReadLimit` is simply what got read. Those two functions are tested in the work-tab test file, far from the rest of the request tests.

I want one place that decides when a request is whole and one place that decides whether to refuse it, both working on bytes. I will make a `RequestFraming` that is fed chunks and reports a `State`: head, body, complete, headTooLarge or bodyTooLarge, plus whether the client asked for 100-continue. Bare LF now ends the head too, since simple clients send it. A Content-Length that is negative or has trailing letters counts as no length. One past 1048576, or one that overflows 64 bits, is bodyTooLarge rather than being capped. The connection loop in the server then reads against deadlines and sends the 100 Continue itself. I could have kept patching the two helpers, but then the size checks and the parse would keep drifting apart.

The refusal order matters and I want it as one function, `refusalOf(framing, fromUser, parsed)`. Too large comes first: 431 for the head, 413 for the body, even for the user's own programs, because nothing else can be judged then. Next is a peer that is not the user, refused with 403 and reason "user". Last come the page checks. `handle` gains `fromUser`, defaulting to true so the existing tests and callers keep working. How the peer's user is found is in other code and still needs a look.

In the parse itself, a second Host header is refused as "host" instead of trusting the first. Sec-Fetch-Site is refused as "site" for any value but "none", including an empty one. A browser sets this on every request a page makes, even a no-cors GET that carries no Origin. When both Origin and Sec-Fetch-Site are present, the reason is "origin". `parseRequest` becomes a free function over `QByteArray`. Bytes that are not UTF-8 give the empty request, GET /, but the head is still scanned, so an Origin next to a bad byte is still refused. Headers end at the blank line, so an Origin or Content-Length in the body stays body text.

The types and the page-refused text move out of the server header into a request header. The `RequestHead` test goes away from the work-tab test file, along with its include, and its cases come here in the new form. The call sites that passed `QString` to `handle` now pass bytes.

The tests pin down the following. Framing across split writes, including a CR LF split between writes. A partial head stays head, and an announced body waits as body. A body at exactly the limit is body and one byte over is bodyTooLarge. A 66 KB request line and 70 KB of headers sent in pieces are both headTooLarge. The refusal order is tested with status line and reason for each step, plus the case where nothing is refused. The parse table gets the duplicate Host, each Sec-Fetch-Site variant and the non-UTF-8 head.